The test that fills a fake directory with one name Windows can carry and one it cannot builds its fake nodes with designated initializers. That ties it to fake_ibmi::Node staying a plain aggregate with only name and kind worth setting. The test should build these entries in a way that does not depend on that, and still check the same listing behaviour.

Right now each entry is made by building a temporary fake_ibmi::Node{.name = utf8, .kind = stream_file} and handing it to make_shared, which copies or moves it into the shared allocation. That form only compiles while Node is an aggregate, and some compilers or warning settings may object to the fields it leaves out. I would rather not add a constructor to Node just for this. That would change the fake for every test that uses it. Instead I make a default node with make_shared<fake_ibmi::Node>(), set name and kind on it, and move the pointer into directory->children. The first form aggregate-initialises and the second value-initialises, so the other members should end up with the same defaults as before.

Other tests in the suite probably build nodes the same way and still need a look. The assertions stay as they are: the listing of \home\long must show the name that fits and leave out the one that is too long. The shared run_bounded helper now goes through run_awaitable, so this test should still finish within kTimeLimit.